The "about" window and the profile window each define their own private helper that builds a plain-text caption label with a given font and colour. The two copies have already drifted apart: one positions the label, the other does not. There should be one shared caption builder that every window uses, so captions look and behave the same everywhere and can be fixed in one place.

In this file, an anonymous-namespace `etiquette` builds a QLabel. It sets the object name, plain-text format, font and a WindowText colour (through a small `colorer` helper), then moves the label to x, y and sizes it to its text. The colour defaults to `Noir`. TForm4 has a near copy that takes no position, and its own Tahoma font helper. A shared version now sits in `Controles`, declared in "widgets/controles.h", with the x, y parameters. So I drop the local `etiquette` and `colorer`, include that header, and bring the name in with `using Controles::etiquette`. Callers here pass the colour after x, y, which matches the shared signature. I should probably check that the shared declaration gives the colour a black default, since callers here rely on one. That default should be equivalent to `Noir`.

I also need to check that `colorer` has no other users in this file, such as the link helper. If it does, I keep it. TForm4 moves to the same helper and passes 0, 0 only where it also gives a colour. A test should confirm that captions in both windows keep their object names, positions, fonts, colours and sizes.